Renaming a file by its tag (F12) puts the renamed file in the current folder, not in the file's own folder. After a different start folder is chosen in the options, the rename moves the file elsewhere. The rename should always stay in the file's own folder.

Right now rename_by_tag builds the new name from current_folder(). The options' folder chooser can change the current folder at any time, so the new name can point into a folder that has nothing to do with the file. The character-replacement fallback has a second problem: it calls MoveFileA with the bare replaced name. That name is relative, so the file lands in the current folder even when folder_slash is right. Searching old_name's cp932 bytes for the last backslash is not a fix, because a trail byte of 0x5C, as in 表, reads as a separator.

I'll add editing::folder_of, which works on the UTF-8 session path, where every 0x5C really is a backslash. It keeps "C:\" for a drive root, returns a UNC share without its trailing separator, and returns an empty string for a bare name. I then convert the result to cp932 and fail the rename if the conversion fails or the folder comes back empty. The fallback also has to move the file to folder_slash + replaced. Unit tests should pin down these folder_of cases, with a 曲表 path included. An editor test should choose a start folder, then rename twice (once with "/"), and check that both renamed files stay in 曲表.